The message builders are named inconsistently. Some requests are called `chat` or `logininfo`, while others carry a `Request` suffix. Some notices end in `Relay` or `Notice`, and others do not. Anyone writing a test or handler has to guess which form a builder takes. We want one predictable scheme: a request builder always ends in "Request", and a notice builder is named after its message. Client tests and other callers should follow that scheme.

At present `build::chat(int, text)` builds the client's chat request. The server-to-client chat line comes from `build::chatRelay(name, rest)`, and the action line comes from `actionRelay`. Other messages use the opposite convention, for example `placemyletterRequest` next to the notice `placemyletter`, and `tradingmyletterRequest` next to the notice `tradingmyletter`. I'm settling on the rule that placemyletter and tradingmyletter already follow. Requests get a `Request` suffix: `chatRequest`, `logininfoRequest`, `stealinghisletterRequest`, `kickhimRequest` and so on. Notices drop `Relay` and `Notice`, so `chat`, `action`, `playasound`, `discardletter` and `discardextra`. `reclaimseat` moves to the requests group as `reclaimseatRequest`. I'm renaming rather than adding aliases because two names for one builder would keep the confusion alive.

The risky part is that `chat` and `action` keep their names but change meaning. The request versions take an int first, so a stale call like `chat(2, "...")` should no longer match the new string_view-and-string_view `chat` and should fail to compile, probably. I still need to check every call site. These client dispatch tests feed notices, so `chatRelay` and `actionRelay` become `chat` and `action`. The build-layout tests, benchmarks and server code have to move too. The expected wire text does not change, and the layout tests should keep pinning it.